Deeply nested clipping containers are slow to update. When a child deep inside several boxes that clip their children changes, every ancestor up to the root is told to recompute its update area. Computing a child's update area then intersects it with every clipping ancestor, so the cost grows with the square of the nesting depth. Update areas should stay correct, with the cost growing only linearly in depth.

Right now MarkUpdateRectStaleUp sets m_updateRectStale, m_extentStale and m_childExtentsStale on every ancestor. UpdateRect walks up the parents and intersects the rect with the UpdateRect of each ancestor that has m_clipChildren. Each of those calls does the same walk from its own position, so a chain of clipping boxes costs quadratic work. Since an ancestor's UpdateRect is itself already cut by every clipping ancestor above it, intersecting with the nearest clipping ancestor and then breaking gives the same result. A caveat: UpdateRect returns r early when there is no scene, the scene is updating, or the object is loading, and in that case the nearest ancestor's rect is not cut by the ones above. I should check that behaviour stays acceptable there.

For staleness, an ancestor's update area only takes in its children's areas up to the first ancestor that clips. That box's area, and those above it, do not depend on what changes below. So while walking up I keep a flag that turns false once I reach a clipping parent. From then on I set only the extent flags, not m_updateRectStale. Extents still go all the way up, because they cover the whole subtree whatever the clipping. Tests should check that a deep change leaves clipping ancestors' areas unchanged and that the nested-clip results match the old full intersection.